The tests work out the poll's pause and the adapter wait by spelling out `platform::intervals::pause(...kPollPause).count()` or `timeout(...kAdapterWait).count()` inline. Each place repeats the `int(...)` casts and chrono plumbing, and some declare a local namespace alias just to do it. Each test should get these durations in plain milliseconds from one shared place, so it reads clearly and stays consistent.

In this file `resumedState` declares a local alias for `platform::intervals` to compute a half-pause step and an idle patience of four pauses. Those come out as chrono durations, and the non-idle branch has to produce a `std::chrono::milliseconds(1500)` to match. `watchAWhile` halves the pause's count and casts it to int. The idle check in the slot waits `int(3 * ...count())`. Another test does the same dance for `kAdapterWait`. Every site repeats the conversion, which is noisy and easy to get subtly wrong. I'm adding `pollPauseMs()` and `adapterWaitMs()` to the shared `testutil` header, next to `kPauseDivisor`, each returning an int of milliseconds. Callers then work in plain ints and wrap them in `std::chrono::milliseconds` only where a duration is needed.

The values must stay the same. The step becomes `milliseconds(pollPauseMs() / 2)`. The patience is `milliseconds(idle ? 4 * pollPauseMs() : 1500)`, which keeps the 1500 ms branch. One subtlety is that halving now happens in int rather than on the duration. Since `pause()` probably yields milliseconds already, `/ 2` truncates the same way, but I should confirm its return type. If the pause were ever below 2 ms, the step would be zero and the loop in `resumedState` would never advance, so that is worth keeping in mind. The existing tests that use these waits should pass unchanged.